Settings saves can fail badly and nobody hears about it. On a full disk the settings file can be left empty or torn instead of intact. Under a file-size limit the game is killed mid-save. When a save at close fails, the player never learns of it and loses the game they meant to keep. A file too large or too full to read is simply overwritten, so its contents are gone. Saves should leave the old file whole whenever they fail. They should report why: disk full, no permission, or something else. Unreadable files should be kept aside rather than destroyed.

Today `DiskeYaz` opens a `QSaveFile`, writes the text and calls `commit()`, and it reports only true or false. Every failure becomes `ÇalışmaHatası` 75, whatever the cause. `DiskteOku` treats anything over the 64 MiB `EnBüyükDosya` as missing, so the next save replaces it like any other unreadable text. The close-time save swallows every error. The group's final write happens in the destructor, so its failure is dropped silently.

The worst of these is the full disk. Qt 6.4's `commit()` renames even when its own flush has failed, so a short write can put an empty or torn file in place of a good one. The atomicity the header promises does not hold. My fix is to take the commit's judgement out of the picture. I write the text, then `flush()` it and `fsync` the handle myself. Only when all of that succeeds do I let `commit()` rename. On any failure I call `cancelWriting()`, the temporary file goes away, and the old file stays byte for byte. After the rename I fsync the folder so the new name survives a power cut. If that sync fails I ignore it, because the file is already in place. A file-size limit ends the process with SIGXFSZ during the close. I ignore that signal only while the file is written, restoring the previous handler after, so the write fails with EFBIG and can be reported.

To report the reason, I take `errno` right after the failing step, with it cleared before `mkpath`. I map ENOSPC, EFBIG and EDQUOT to disk full, EACCES, EPERM and EROFS to no permission, and everything else to the general access error. The header then documents these as 61, 70 and 75. `DiskeYaz` returns that number, or 0, instead of a bool. `BekleyenleriYaz` keeps the first error rather than a flag, and `AyarToplusu::Yaz` and `Değiştir` throw it. The close path in the form has to change to match: it must call `toplu.Yaz()` itself and keep the first failing step's error. It should then ask the player whether to leave without saving when a game was to be saved, and only inform them otherwise.

For oversized files I lower the bound to 1 MiB, which is plenty for a file whose largest values are two quoted paths. `AyarBelgesi::Oku` also flags a file over its section or key limits, and both cases mark the file as out of bounds. Overwriting such a file loses whatever the user had there, so the first write renames it to its name plus ".bozuk". That happens after the new text is synced and just before the commit, so a failed write never moves the old file. I rename rather than copy because a rename costs no space on a full disk. An older kept copy gets replaced. ENOENT is fine, since the file has simply gone. The UI needs to know beforehand, to say so once, so I expose a query that gives the name the file will be kept under, or nothing.

Anything that is not a regular file is still refused as unreadable, and that check now runs before the size check. A FIFO or device is never moved aside or replaced.

The test should cover several cases. Bad values must load. A sparse 2 MB file, too many sections and too many keys must each be kept aside with its bytes intact. A folder-as-file and a FIFO must give 75. A full disk must give 61 with the old file untouched, and this must be checked both when the player plays on and when they leave. A read-only folder must give 70.